Anyone who opens links to us and never says who they are can fill every unconfirmed-link slot. While the slots stay full, an honest newcomer trying to join is closed at once. A silent stranger should give up its slot so real joiners can still get in.

Today SessionCore::Incoming closes a new link with Closing::kNow as soon as links_.Unconfirmed() reaches Limits::kUnconfirmedLinks. It makes no distinction between links that have sent a mesh hello and links that have stayed silent since they opened. A handful of idle connections can therefore lock joiners out for as long as they are held open. I want the refusal to apply only when every unconfirmed slot holds a newcomer that has actually introduced itself. Otherwise the stranger silent longest should be closed to make room. I put that in the link table as DropOldestStranger(), which returns whether it freed a slot. The condition in Incoming then short-circuits, so it drops a link only when we are at the limit. Dropping at random, or dropping the newest link, would let a steady stream of fresh silent links keep pushing out the one honest joiner.

The dropped link should be closed through out_ with "now", the same as the rejection. That helper still needs writing and checking. The test should open a full set of strangers at spaced times and have one say hello. A further incoming link should close the oldest silent one, not the one that spoke. Once all of them have spoken, the next link should still be closed at once. The idle and failed phases still reset the link as before.